The workbook's named cells are resolved separately in several places. The case file code and the main form each keep their own list of new-case date cells, and the two lists have already drifted apart. Opening an untitled case and loading the form should enter the same dates, through one shared lookup of named cells.

In this file, `writeCase` finds the version cells through a local `NamedCell(const wbview::F1Book&, const char*)`. That helper reads `book.DefinedName`, throws `ProgramError` with `InvalidCall` when the definition is empty, and returns the row and column. Other code does the same job differently. The main form's `SetNewCaseDates` calls `DefinedName` followed by `GetRow`/`GetCol` with no empty check. The case file code keeps a `kNewCaseDates` table that includes GST dates with year-only entries. The form's list leaves some of those out and enters `dcPrepDate` with `EntryRC` on the current sheet.

I am moving the named-cell lookup, together with the date sets, into a shared new-case module. That module works on the `wb` workbook, not on the F1Book control. Here I only remove the local helper and pass `book.workbook()`. The version cells are still written on sheet 1, as the comment says. The header declaration goes away too. The worksheet code has its own `NamedCell` struct, so I rename it `SheetCell` to avoid a clash.

A test should check that a missing name still raises an error naming it. It should also check that each date set writes M/D/YYYY dates, and the year alone where the table marks a cell year-only.